qelTextToInt and qelTextToFloat each carry their own copy of the same lead-in: skip leading white space, then read an optional plus or minus sign. The two copies can drift apart, so a future fix to one reader might silently miss the other. Keep both readers accepting exactly the same prefix, written once, with no change in what either function returns or reports through end.

Both readers start by setting *end to text and returning zero when text is null. They then walk p over isSpace characters, clear negative, and if the next character is '+' or '-' they record whether it was '-' and step past it. After that the two differ. The integer reader needs a digit, and the float reader needs a digit or a '.' followed by a digit. I want that shared front in one helper in the anonymous namespace, next to isSpace and isDigit. It takes the start pointer, sets negative through a reference, and returns where the digits should begin. I am not folding the digit checks into the helper because they genuinely differ between the two callers.

The null check has to stay ahead of the call, since the helper dereferences p straight away. A reference out-parameter keeps each call site to two lines with no struct. Behaviour should be identical. A lone sign, a sign followed by white space, and a string of only white space should all still return zero with *end left at text. Tests should pin exactly those cases for both functions, plus ordinary signed values such as "-12" and "  +3.5".